When the operator clears the proxy server name in the internet settings, relay unit reads keep going through the old named proxy. The reused transfer remembers it from an earlier read. Once the proxy is removed from settings, later reads should stop using it.

MonitorCycle::ReadRelayUnit fills in the InternetTransfer it is given. When a proxy name is set, it copies Proxy and ProxyPort and sets AccessType to NamedProxy. When no name is set, it does nothing to the transfer. The same transfer object is probably reused from one cycle to the next, so an AccessType of NamedProxy stays set after the operator clears ProxyServerName. OpenURL then keeps routing through a proxy that is no longer in the settings. The clean fix is an else branch that resets AccessType to InternetTransfer::Default whenever no proxy name is configured. I prefer that to recreating the transfer each call, because callers own the object and may rely on its other state. The stale Proxy and ProxyPort strings stay, but they shouldn't matter once the access type is not NamedProxy. I should confirm that OpenURL only reads them in that case.

For the test, I extend the existing named-proxy test. After it proves the proxy was used, it clears ProxyServerName and runs ReadRelayUnit again on the same transfer1. That read must still succeed, and AccessType must no longer be NamedProxy. This pins the stale-state case down directly.